The studio opens a file at startup only by reading the first command-line argument when the window is first shown, so there is no way to choose that file from outside the process. The startup path, and how it works with saved window layout, therefore has no test. I want the start file to be settable before the window first appears, with the command line still the default. I also want tests that fix the behaviour: a wave opens as a track, a song's windows open, and only File|Exit (not closing the window) writes the layout to the settings.

Right now the constructor of TFormStudio reads the settings file into settings_ and then builds the sound setup, panel and menus. The startup file is handled later. In showEvent a queued lambda calls InitialiseSound, then asks QCoreApplication::arguments() for the argument list, and calls OpenByName on arguments.at(1) when there is more than one entry and a device exists. The start file is therefore whatever the process was launched with, and it is read at the last moment.

That is awkward to test. Inside a QTest binary the arguments belong to the test runner, and they may hold a test function name or an option. The studio could then try to open one of those as a file, and a test has no clean way to supply a wave or song of its own. I could have the test call OpenByName directly, but that skips the real startup path: the queued call after the first show, the device check, and the layout choice made for the first window. So I will move the argument read into the constructor and store the result in a startFile_ member. A SetStartFile setter replaces that value before the first show, and showEvent opens startFile_ when it is non-empty and the device exists. The command line stays the default for real launches.

The harness has to change as well. The settings are read in the constructor, so anything that shapes startup, such as a MAXIMIZED line in the config or the wave and song files themselves, must exist before TFormStudio is built. I will give the Studio helper an optional prepare callback. It runs after the environment variables point the config and temp directories at the scratch directory, and before the form is made. The callback can write settings, write tones and fill in a startFile string. The helper then always calls SetStartFile with that string, even when it is empty. That matters because an empty value must override any argument the test runner happened to pass. I will also add small helpers to write and read config/wavestack.TXT under that directory. std::function needs its header.

There are a few edge cases to pin down. If no device comes up, nothing is opened, as before. A wave named at startup must open as a track and must not be taken as a song, so SongPath stays empty. With MAXIMIZED=1 in the settings and one window, that window should be maximized. With a two-track song the windows should end up neither maximized nor minimized, even though the first was created under the maximized setting.

The layout-writing rule needs its own check. In the wave case, closing the main window should leave the settings file as it was: the MAXIMIZED=1 line is still there and no WIDTH line has appeared. In the song case, calling ExitClick should hide the form and rewrite the settings. The file should then say MAXIMIZED=0, since the active window is normal, and it should contain a WIDTH entry. Whether the current save-on-close logic already behaves this way still needs a look when I run the test, because the test is meant to fix the rule either way.

I will put both scenarios in one test, TheStartFileAndTheLayoutOfExit. The first scenario is scoped so its Studio is destroyed before the second is built. Each step waits for the device with a timeout and then uses AllReady, so the test does not race the queued open.